On the printed sheet, the rows that give a caption followed by MIN, MAX and HMV readings have a caption column too narrow for the longer captions, so their text is cut off or crowded. The captions should print in full while the three value groups still fit on the row.

Right now the triple function puts the caption in a 130-wide label. After it come three groups spaced 76 apart, each a 30-wide mark label followed by a 44-wide value. The last group therefore ends at 130 + 152 + 74 = 356. Long captions do not fit in 130, so I want to widen the caption to 150. Pushing every group 20 to the right would run past the old right edge. Instead I tighten each group: the mark goes to 28, the value to 42, and the stride to 72. The last group then ends at 150 + 144 + 70 = 364, only 8 further right than before.

The short marks MIN, MAX and HMV at style(8) should still fit in 28, but I need to check that on a print. I also need to check that 42 is enough for the widest number st.number can produce, and that 364 stays inside the band width and does not collide with anything beside it, since I can't tell that from this function alone. The vertical placement, 250 + row * line, does not change. A test, probably a layout snapshot, should pin down the caption width, the three group x positions (150, 222, 294) and the right edge at 364.